The window classes still carry their old form names, such as TKreditForm, TForm1, TMomoForm and TZakazForm, which say nothing about what each window is. The credit window and the other windows should be renamed to names that describe their job. Everything that uses them, including the window settings test, has to keep building and behaving exactly as before. Saved window settings must still load, so the stored settings group names stay unchanged.

The window settings test builds the credit window directly. It builds a throwaway instance to learn the designed geometry, then builds more instances to check what they restore from stored settings. It names the class kalvora::TKreditForm and includes credit/TKreditForm.h. The header, the forward declarations in the Windows struct, and the creation code are all being renamed across the project, and the credit window becomes CreditWindow. So the test has to follow: the include becomes credit/CreditWindow.h, and every construction of the form takes the new name. The test calls OpenForPrice, Field and CreditField, and their use stays exactly as it is.

One point needs care. The test writes its settings through Store under the group "TKreditForm", with keys like NormPos, Edit7_Text, Nd_Text and Nr_Text. I am leaving those strings alone on purpose. They are the persisted group name that existing users' settings files already contain. Renaming the C++ class must not rename the settings group, or remembered window places and values would quietly be lost. The window code probably still reads under "TKreditForm", and I should check that it does. If it did not, these tests would fail, because the stored values would never be read.

The test's assertions stay the same. An absurd or off-screen NormPos must not be restored as it is. Junk numeric values must fall back to the defaults taken from a fresh window. Because they are unchanged, they now also show that the rename kept behaviour and storage compatibility. Any other test or source that still includes the old headers needs a search too.